In kav's batch line protocol, an answer can look like a failure. A stored value such as "error: io-error: disk full" prints exactly like a real error line. A value holding a backslash before n or r does not read back as itself. Callers need every answer line to read back unambiguously, and only real failures should begin "error: ".

Right now EncodeAnswer only turns CR and LF into \r and \n and leaves every other byte alone. Two problems follow. A value that already contains a literal backslash-n comes out identical to one that held an LF. A value starting with "error: " cannot be told apart from an ErrorLine. The fuzz harness hides the first problem: it only checks the round trip through DecodeFreeText when the line has no backslash at all. My fix is to double a backslash only when the next character is r, n, a backslash, CR or LF. That keeps ordinary Windows paths like C:\Data\1 unchanged, while C:\Prog\n.db gets its backslash doubled. After that, if the line starts with a backslash or "error: ", one more backslash goes in front. A matching DecodeAnswer strips that single leading backslash and then undoes the escapes.

ErrorLine should share the escaping but must not add the front marker, so the escaping needs to be split out from EncodeAnswer. Expected outputs in the tool tests change, for example "C:\Prog\\n.db" and "one\\ntwo". Some edge cases to check: a lone LF encodes to "\\n", a trailing backslash stays as it is, and the empty string stays empty. The fuzzer should now require DecodeAnswer(EncodeAnswer(x)) == x for every line, and should trap on any answer that starts with "error: ".